When a valued option such as --port is given more than once, tevra-cli's argument parsing keeps only the last value and drops the others without a word. Commands that work on several radios at once need every value given, in the order typed. Both the --port=B and --port B spellings must work. Options that take a single value should keep working as they do now.

Today CliArgs::Parse collects the values of each valued option from the Qt parser. It stores only value.last() in options, so a repeated option loses its earlier occurrences, and CliArgs::Value can only hand back one string. A fleet-style command that takes several ports cannot learn which ports were asked for. I considered joining the values into the single options entry with a separator. That would clash with values that contain the separator, and callers would have to split it again. Instead I keep options unchanged, so Value still returns the last value. Beside it I add a per-name list, filled in the order the parser gives, and expose it through a Values accessor. Values returns an empty vector for a name that was never given, and an option given with no values is skipped just as it is now.

The test should mix --port A, --port=B and --port C with a positional word between them. It should check that Values("port") is A, B, C in order and that Value("port") is still C. It should also check that an unrequested name yields an empty list and that the positional word is not taken as a value. The test file has to include the CLI arguments header directly now.